The octree ray traversal descends into every child cube the ray crosses, including cubes the ray has already left before it reaches its origin. Those cubes cannot hold a leaf that blocks the ray, so visiting them only wastes time on the hot visibility path. Skip them, and keep a debug build able to confirm that a skipped cube never blocks.

Today `Octree::traverse` computes each child's parameters `s` (entry/exit per axis, with midpoints like `tzm = (tz0 + tz1) / 2`) and recurses unconditionally. `leafTest` then refuses any leaf whose exit lies before the origin at its first check. So the answer is already right, but the whole subtree behind the origin gets walked just to be rejected leaf by leaf. I want a cheap test on `s` before recursing. If every axis has entry at most exit, and the smallest exit parameter is negative, the ray has left the cube before t = 0. Every sub-cube inherits that, because a rounded midpoint stays between t0 and t1, so no sub-cube's exit grows past the parent's. Requiring t0 <= t1 on each axis keeps degenerate or inverted parameters out of the shortcut. Those still go through the normal recursion. Pruning at the child level, rather than changing `leafTest`, is what saves the descent.

After skipping, the loop still has to advance to the next child through the exit-plane comparisons. So only the recursive call becomes conditional, and the stepping logic stays as it is. To guard the claim, under `FANMESH_CHECK_FAN_MEMO` I still traverse the skipped cube and abort with a message to `std::cerr` if it reports a hit. That needs `<cstdlib>` and `<iostream>`. A test should cast rays whose origin lies past occupied cubes and check the hit results match the unpruned behaviour, ideally with the check flag on.